When a player opens an address, or waits for its video item's render context before loading one, it announces "buffering" and only afterwards "playing". A listener that follows whichever signal came last then concludes the item is playing and hides the wait indicator, even though no data has arrived yet. The order should let the wait show.

In `open`, on the branch that waits for the render context, and in `loadAddress` after the loadfile command goes out, the code calls `setBuffering(true, ...)` and then `updatePlaying()`. So the playing notification comes last. A screen that shows a spinner based on the most recent of the two notifications sees "playing" as the final word and drops the spinner. I want the reverse order in both places: `updatePlaying()` first, then `setBuffering`. That way "buffering" is the latest news until data flows. In `loadAddress`, `updateStallWatch()` stays where it is, after both calls.

Reordering at the call sites is the least intrusive fix. I could instead make the listener compare the two states, but the header should just promise the order, and I will document it there. A test should check that a narrow pane shows the spinner while buffering. It should also check that buffered position runs ahead of position once playback has data.